Many of the main window's menu entries and buttons only say "Not available yet" in the status box and do nothing else. These include viewing the logs, the output folder, the HTML output and the HTML Help output, deleting a project or a parse, purging data, purging all, checking for updates, and the Help entries (documentation, website, documenting software, About). Users expect these commands to work. Viewing should open the relevant file, folder or page, and deleting should actually remove the stored data, just as the same actions can now be done from the command line.

Today this file holds every command slot of FormMain. Extraction, documentation, the project editors and the connections editor do real work. Every other slot is a one-line stub that calls updateStatus with kNotAvailable, a file-local constant. The header comment says exactly that: unbuilt commands report themselves and change nothing. Those stubs are now getting real bodies, and the work divides along clear lines. The viewing commands open a local file or folder, or a web address, through a desktop that FormMain now owns as desktop_ and that is injected through a new constructor. The delete and purge commands call into the delete-data command code that the CLI also uses.

I am moving those slots into form_main_viewing.cpp and form_main_delete.cpp rather than filling them in here. Growing this file would mix three unrelated concerns. Once the stubs leave, nothing here uses kNotAvailable, so the anonymous namespace holding it goes too. The header comment should now describe only what stays: extraction, documentation and the editors, with a pointer to the two new files.

Other things have to change alongside. The slots must be defined exactly once across the three files, so the build files need the new sources added. It is probably also worth confirming that CheckForUpdates and the Help slots land in the viewing file. Tests should pin down that each moved slot no longer shows "Not available yet". A fake DesktopOpener passed through the new constructor should receive the expected target. A missing local file should be reported under the procedure name rather than opened. Extraction and documentation status text should stay unchanged.